MyDocument's collaborators are being moved off per-collaborator host interfaces onto a shared document context, and the window now has to be reached through one accessor instead of the document's own window field. Printing still reads the window field directly. Printing needs to find its window the same way the other actions do, so the panel, its sheet check and its failure alerts keep working once ownership of the window moves.

printDocument reads m_window in five places. It returns early if there is no window or a sheet is already attached to it, it hands the window to DocumentPrintPanel, and it uses the window as the parent for the error alerts raised on printFailed and on an ExportJob that finishes with Failed. The export action, saveAsRTFFile, is being moved to documentWindow() in this same refactor, and the window controller is now built from the shared context. So m_window is probably no longer the thing to rely on, and a direct read here would leave printing behind the rest of the document. I'm replacing every read with documentWindow() rather than caching it once at the top. The alerts fire later, from the connected lambdas, and calling the accessor at that point gets whatever window the document has when the failure arrives. A value captured at entry could be stale by then.

Beyond that, the behaviour doesn't change: the same guards, the same commit-editing check, the same parenting and deleteLater. I still need to confirm that documentWindow() returns null before the window exists, so the early return still fires. A test should cover three cases: printing with no window does nothing, printing while a sheet is open does nothing, and a failed print job raises an alert on the document's window.